For Dorrun and Sableon sessions, the summary window and the printed summary work out TOX readings separately, so they can disagree. The printed summary fills in the TWA column even when the window greys TWA out because the TWA alarms are off. It also prints an O2 span date that the window has no box for. The printed summary should show exactly what the window shows and leave blank whatever the window greys out.

Right now the summary window has its own ShowsStel check, which passes for the Dorrun or for firmware at 3410 thousandths and up. It takes TWA from DR_SB_IsTWAAlarmsEnabled and formats each value with DR_SB_ToxText against the header's display. DR_SB_SummaryDatabase repeats the STEL rule as a local bool and sets the gas codes and displays inline. It formats TWA unconditionally, which is where the two outputs split. I could copy the TWA condition into the report, but that keeps two copies that can drift again.

Instead, the header will declare DR_SB_LogsStel and DR_SB_ToxTexts, which returns a slot's peak, min and average as text. STEL and TWA come back as optionals that are empty when the session doesn't log them. The window then tests the optional, and the report uses value_or(Absent). The report needs the codes and displays without the gas names, so I'm splitting out DR_SB_StoreToxDisplays. DR_SB_SetToxDisplays will also set the names. ToxRow will carry the texts instead of a display reference. Separately, the printed O2 Last_Span becomes Absent, since the window has no box for it. Tests should cover three cases: a Sableon at firmware 3.40 versus 3.41 for STEL, a Dorrun below 3.41 still getting STEL, and TWA alarms off producing an empty TWA in both the window and the print.